The header comment of our GDI-style Bitmap drawing code says any figure with a coordinate beyond ±2^27 is not drawn at all. That overstates it: only some drawing operations refuse such figures. The documentation should name exactly which ones, so callers aren't misled.

The file opens with a summary of the pixel rules. It says everything is clipped to the bitmap, and that "a figure" with a coordinate beyond ±2^27, GDI's device range, is not drawn at all. "Figure" reads as covering every drawing call. But the out-of-range rejection probably lives only in the shape primitives: lines, rectangles, ellipses, polylines and polygons. Other operations, such as single pixels or copies, probably just clip like anything else. I'll check each primitive's code to confirm before I commit to the wording.

I'm fixing the comment, not the code, because the behaviour is meant to follow GDI and nothing suggests it's wrong. Making every operation reject far coordinates would be a real behaviour change, not a doc fix. So I'll keep "everything is clipped" and list the five shape kinds explicitly in the rejection clause. Tests should cover each of the five shape kinds with one coordinate just inside and just outside the limit, matching whatever comparison the code uses. The outside case should leave the bitmap untouched, and the inside case should draw its clipped pixels. I'll also check that non-shape operations with far coordinates still clip rather than vanish.